Two problems in the menu server's line handling. A client line longer than 255 characters is cut correctly, but the server logs an overflow warning for every character past the limit: a 300‑character line floods syslog with 45 warnings. It should log one per overlong line. Also, answer text a device sends back is passed to the client as is, even though clients read exactly one JSON object per line. A truncated answer, junk, or two objects on one line make the client lose its place in the stream. Only well‑formed single‑object lines should reach the client, and only those should open a dialog.

Today the assembler cuts a line at 255 characters and calls its overflow callback once for every byte it drops. The unit case "300 characters keep the first 255" expects 45 warnings, and the server test OverlongLineIsWarnedPerCharacterAndHandledCut counts 45 syslog warnings for a "menu:" line padded to 300. That is one warning per dropped byte. The cut itself is right and stays as it is: the handled text is still the first 255 characters. The warning should fire once when a line first overflows, and be armed again only after the line feed ends that line.

I will pin this down with two table cases. One has a single 300‑character line, which gives one warning and a 255‑x line. The other has two such lines followed by "z". It must give two warnings and three lines, to show that the once‑only state resets per line and does not stay set for the whole connection. The existing "255 characters fit" case still gives zero warnings, so the boundary does not move. The server test gets a new name and expects 1.

The second problem is on the way out. When a device answers a menu window, the text goes straight to the client's socket. AnswerTextIsBoundedByTheDatagram shows the worst case: a text cut short by the datagram size reaches the client as a half object with a line feed added. The client reads one JSON object per line, so a broken line breaks every line after it. I want to split each answer into lines and forward only the lines that are exactly one JSON object. A line qualifies when it starts with '{', ends with '}', and passes the project's JSON validator. Each forwarded line ends in a line feed, and everything else is dropped.

The alternative would be to reject the whole answer if any line is bad. But one junk line from a device should not hide the good lines next to it, so filtering per line is better. The new test's "junk between objects" case pins this: valid lines on either side of junk and an empty line still go out.

Edge cases the table must cover:
- A missing final line feed gets one added.
- Two objects on one line are rejected, which the brace check alone would let through, so the validator must see the whole line.
- Arrays and bare strings are not objects and are rejected.
- A cut string, an extra closing brace, invalid UTF‑8, and a raw control byte inside a string are all rejected, which for all but the cut string depends on the validator being strict about these.
- A carriage return between two objects is rejected; it must not be treated as a line break.
- An empty answer sends nothing.

The bounded‑datagram test now expects an empty read. In both that test and the new one, popup_id must stay equal to the room unless a line actually leaves.

That last point matters for dialogs. Right now a popup is probably cleared whenever an answer seems to carry a "popup" key. After this change, only a dialog object that is actually sent should clear it. So "dialog + x" is dropped and leaves popup_id alone, while the clean dialog line is delivered and leaves popup_id unknown. The test ends on that pair.

Alongside this, the server's per‑tick assembly is reworked so the ring's room goes round the slots. That fairness is covered by tests elsewhere, so this file's tests only need to hold their behaviour under it.